The parameters dialog has several problems. While "Testar Conexão" runs, the dialog cannot be cancelled, so the operator waits out an unreachable server. "&Confirmar" saves whatever is in the calibration-index field, even a zero, a negative or unparseable text. Clicking it straight from that field can show the index message twice. It also refuses to save when no protocol is chosen, which blocks a new station that is being pointed at the lab's server to get its protocols. Confirm should refuse bad values with one message, put the focus on the field at fault, and save nothing.

Today the connection test runs in a QThread made with QThread::create. A finished handler shows the result. The destructor waits on the thread, and reject() does nothing while m_teste is set. Cancel, Esc and the close button are therefore dead for as long as testarServidor takes. Before a thread object can be deleted it has to be waited on, so a test cannot simply be dropped.

I want cancelling to abandon the test. The worker moves to QThreadPool::globalInstance(). It shares a small struct with the dialog: a QMutex and a pointer to the dialog, nulled when the test is abandoned. The worker takes the lock and posts a queued call only if the pointer is still set. Holding the lock means the dialog cannot finish abandoning, or be destroyed, between the check and the post. If the dialog is destroyed after the post, Qt drops its pending events, so the lambda's raw pointer never runs. When the answer arrives, terminarTeste compares the shared pointer with m_teste and ignores a stale one. That covers a test abandoned by reject() on a dialog that stays alive and may start another test. abandonarTeste also restores the button text and enables the buttons, so a dialog shown again is usable. Both reject() and the destructor call it, and reject() always closes now. Keeping a QThread and detaching it would mean managing its lifetime on two sides, and the shared struct is simpler.

The confirm checks are scattered. Protocol is checked first, then the address check runs after Valores is built, and the index is never checked. I'll gather them in one pure function, recusaConfirmar, which lives beside gravar. It returns the first problem, the field it names and whether it is an error, so it can be tested without a dialog. The protocol refusal is skipped when bancoMudou says the next start uses another database, because that is the new-station case. For that case gravar must not overwrite the stored protocol with an unchosen one, so it writes Protocolo only when the value is at least 1. sairIC changes from valor != 0 to valor > 0, so negatives count as invalid. The address refusal maps its first problem to cpServidor, cpPorta or cpBanco, in the same order as EnderecoServidor::problema. The dialog shows the message, as an error for the index and otherwise a warning. It focuses the field and selects all of a line edit. For the index it first rewrites the text through sairIC, as leaving the field would.

The double message comes from the FocusOut filter on cpIC. It probably calls cpICExit, which warns, and then the click on "&Confirmar" would warn again. I'll skip cpICExit when QApplication::focusWidget() is already btConfirmar at focus-out. I expect Qt to have switched the focus widget by then, and a test has to confirm it. Leaving the field for any other widget still validates as before.

Edge cases: an empty field, "x0", "0,0000" and "-1,5" must all be refused. The field should then show the formatted value, "0,0000" or "-1,5000". btConfirmarClick still returns early while a test runs.

Tests should pin down the following. With each of those inputs, confirming shows exactly one error captioned "Erro", the dialog stays open and not accepted, the focus is on cpIC, and IC, TempoAmostragem and Protocolo stay unwritten. A corrected value is then stored and accepted. A real mouse click on "&Confirmar" from cpIC gives one message. The existing calibration-index test should expect a refusal, not a save, for invalid values. I'd also want a test that cancelling during a connection test closes at once.